The names the app shows for saved files still carry their internal extensions. An alert about a damaged layer file reads "cut.ala0", a failed paths save names "kept.path", and preset popups and effect thumbnails list "Three.hpre" or "c bright.ac28". Users should see the names they typed when saving, with the extension hidden, while the files on disk keep their extensions.

Today, wherever a saved file is named to the user, the text is the on-disk filename, extension included. The layer tests expect the damaged-file alert to contain "cut.ala0". The paths-save failure alert reads "The paths could not be saved as \"kept.path\"." The new ColCor test also describes the popup as showing "Light" rather than the file "Light.sse4". These extensions are an internal storage detail. They make the messages and lists noisier than the name the user actually chose. I want one consistent rule: the shown name is the filename with its own extension taken off. Only that extension goes, so a name like "v1.2" that has a dot of its own keeps it and its file becomes "v1.2.sse4".

The files themselves must not change. The paths test still checks that no "fresh.path" file was made, and the thumbnail render files stay "c bright.ac28". In this file, the layer-ops expectations become "\"cut\"" in the alert and "kept" and "fresh" in the paths messages. The same rule has to reach the other places that show file names: the effect alerts, thumbnail captions, stored-effect and preset popups, and saving over a shown name in Save.... I probably also need to check that choosing a shown item still opens the right file. Tests should pin down the quoted bare name, the dot-in-name case, and that saving over a shown name replaces its file rather than adding a second one.